On machines where the user can open neither an ICMPv6 datagram socket (ping_group_range) nor a raw ICMPv6 socket, the IPv6 echo sweep finds nothing. It sends no echoes from those addresses, so IPv6 hosts on the link go unseen. The adapter's lanvey-arp helper already runs with the needed rights. It should send the echoes for us and report each reply together with its sender's MAC, so that the IPv6 discovery works for unprivileged users too.

Today HelperWire sends only listen and ARP-style requests. Read parses each line and keeps only Reply and Seen kinds, and everything else is dropped as an error line. The sweep now accepts Ipv6EchoRelay objects for adapters where no socket can be opened, so the wire needs to carry echo requests and answers. SendEcho copies the Ipv6Bytes source into a HelperIpv6 and sends Echo6RequestLine. In Read, an Answer6 reply becomes an Ipv6Sighting with the MAC converted via MacValueFromBytes. I skip it before the Reply/Seen filter, so it never reaches the ARP results. The sweep thread calls TakeEchoReplies while the reader thread fills the list. That sharing is why the list sits behind its own mutex, and why taking swaps it for an empty one.

Edge cases: I keep only host MACs (IsHostMacAddress) and cap the buffer at Ipv6EchoSweep::kMaxReplies, so a link that never gets drained can't grow memory without limit. The sweep clears stale replies when it starts using a relay. AddressText supplies the MAC helpers. The wire class probably must also derive from Ipv6EchoRelay and give EchoIfindex, and the caller must pass relays into the sweep; both still need a look. The round-trip fuzz check now covers echo6 and answer6. A test should show that answer6 lines land in TakeEchoReplies, not in received. It should also show that multicast MACs are dropped, that the cap holds, and that a second take returns empty.